When an operator posts a goods bill from its window, the question "post this bill now?" can be answered before the posting has found out that it will refuse anyway. A bill with a goods code that no longer exists, or one left partly posted by an earlier failure, is confirmed first and refused afterwards. The confirmation should come after these refusals, which the operator cannot answer, and before the business-control questions such as a stock shortage. The missing-goods refusal should also name the offending item, so the window can point the operator at it.

Today `postGoodsBillWith` opens the bill and checks the closed period, the posted flag and the partly-posted state. It then reads the lines through `readLines`, which throws a `PostingError` with `postingtext::missingGoods(code)` when a line's goods item is absent. After that it checks the figures' range and locks balances, and the business controls can raise their `PostingQuestion`s from there. The window's own confirmation never reaches this sequence. The controller keeps the question text and probably asks it before calling the service, so the operator confirms first and only then hears about a refusal.

The fix is to let the caller hand its confirmation text to the posting through the consent it already passes, and to raise it at the right point. With `consent.ask` set and a confirmation given, the posting throws a `PostingQuestion` carrying that text unless `consent.accepted` already holds it. The check sits right after `readLines`, so the closed period, "already posted", "partly posted" and missing goods all come before it. The figure-range check, the balance locks and the stock questions all come after. That ordering comes from where the throw sits in the existing sequence, not from a separate phase, so it stays easy to read. An empty confirmation or a caller that does not ask changes nothing, which keeps tools and older callers posting as before.

I could leave the question in the window and run a dry-run check first. That would duplicate the refusal logic or cost a second pass over the lines and the ledger. Asking from inside the posting reuses the question-and-answer loop the controls already use: the window catches the question, adds the answer to the accepted list and calls again. Nothing is written before the question is thrown, so repeating the call is harmless. I still need to check that the controller stops asking on its own and only passes the text.

The missing-goods refusal gets the code as a second argument to `PostingError`, so the window can read the goods number and not parse the message. The code comes from the query that already finds the missing item. When nothing is found it is an empty string, and the window has to cope with that.

While I am here I remove the local `kPosted`/`kNotPosted` aliases, and the matching ones in billstore, and compare against `kPostedFlag`/`kNotPostedFlag` directly. That includes `markBillHeader` and both guards in post and unpost. The controller's `isPosted` has to switch too. I also rename the line field `zheKou` to `discount` in `BillLine`, `billAmount` and `requireFiguresInRange`. The test fixture's `Line` struct uses the same field and has to follow. The balance field the tests read becomes `closing` in the same sweep.

A test should pin the order down with the window's text passed in. A bill with a missing item must raise a `PostingError` whose message names G9 and whose goods number is G9, never a question. A bill with a movement already booked must be refused as partly posted. A clean bill must first be asked the confirmation, then, once that is accepted, the stock-shortage question. It must post only when both are accepted, and afterwards be refused as already posted. Across every question and refusal the ledger has to stay untouched, and the final post flag should read 已记帐.